A saved state or preset records its sample only by its file name without extension. When two files of the same name sit in different subfolders of the sample folder, reopening the state can load the wrong one. The chosen sample should come back as the exact file the user picked. States saved before this should still restore by name, and a stored location must never reach a file outside the sample folder.

Today the renderer's loadSample writes only currentFileName, and restoring goes through findSample (folder, name). That search prefers an exact name but cannot tell A/same.wav from B/same.wav. I'll add a second property, currentFilePath, which holds the path relative to the sample folder with forward slashes so it reads the same on every platform. A storeChoice helper sets it together with the name. For a file outside the folder it removes the path and keeps only the name. A findStoredSample helper uses the path only when the resolved file passes isAChildOf (folder), exists, is an audio file, and its name without extension still equals the stored name. Otherwise it falls back to findSample. States and presets can carry any string, so "../" paths and absolute paths must both fall through to the fallback. Keeping the name as the real key means old states work unchanged, and a path that doesn't match the name is ignored.

The renderer's missingSampleWarning and loadSample must call the new helpers. The processor's own restore path probably needs the same change. Tests should cover the stored path winning, no path, a missing path, a path to a file of another name, an escaping path, an absolute path, and storeChoice dropping the path for outside files.